The wizard road tests fill in edits and pick list lines by setting widget state directly, with calls like setText and setCurrentRow. That skips what a real user's input goes through: focus changes, editing signals, key handling and clicks through the window system's queue. A page that only reacts to typing or clicking could be broken while the tests still pass. The tests should enter text and choose lines the way a user does, and should fail visibly if the input does not land, so the covered roads (registration, linking to an operator, closing the archive, status checks) cover real behaviour.

Today these road tests drive the wizard pages by changing state directly. listBox->setCurrentRow picks a work type, edtOFDServer->setText and edtSenderEmail->setText fill in operator parameters, and edtINN/edtRNM->setText fill in the registration numbers. None of this passes through the event queue. No key or mouse events reach the widgets, and signals like textEdited, which a page may be listening to, never fire. Pages that validate on editing, enable controls on a click, or react to focus are therefore not exercised. The tests pass against state that a real user could not have produced that way.

The shared test header is the right place to fix this. It already holds common steps, such as the path through port and TCP setup. I'll add two small helpers there. The first clicks a list line: it scrolls the line into view, queues a click at the centre of the line's visual rect through testsupport, delivers the queued input, and then asserts that currentRow ended up on the line wanted. The second types into an edit: a new testsupport queueTyping clicks the edit, selects everything with Ctrl+A and types the characters one by one. Afterwards the helper checks that the edit holds exactly the text given, naming the edit by objectName on failure. Replacing the old text, and not appending to it, keeps the meaning of the setText calls it takes over from. The check also catches a validator or input mask that silently drops characters. I'd rather find that out than paper over it.

The other approach would be to keep setText and emit the signals by hand. That would still skip focus and the window system, and it would have to know which signals each page uses. Going through the real queue is closer to what users do and needs no per-page knowledge.

There are some edge cases. The line asked for may not exist, so chooseRow asserts the item is non-null before touching it. It may also be off screen, which is why it scrolls first. Because ASSERT is used inside a void helper, a failure only returns from the helper. The test itself keeps running, so later expectations will probably report follow-on failures, and that is acceptable. Combo boxes stay on setCurrentIndex for now, and the checkboxes in the work-mode page are left alone too. In this file I'm changing the remaining list choices and text entries: operatorLink, settlementReport, the cashier name in ArchiveClosing, the row choices in the status-check tests, and the INN/RNM lambda in firstRegistrationProfile.

Other test files need the same treatment. That covers the X5 road's factory code, cashier and sender address fields, the default road's serial number, and the TCP setup, where the connection check button should also be clicked through the queue. What has to hold afterwards is that every road still reaches the same pages and reports as before with the real input. The check built into the helpers pins down that each edit holds what was typed and each list lands on the chosen row.